Both plots handle their drag-to-select range separately, each tracking its own selection, cursor changes and click-to-clear rules, so the logic is duplicated and can drift. A dragged range should behave the same in both plots: it stays until a click or Escape clears it.

Right now HistoryPlot keeps its own m_selection beside m_drag. Its mouse handlers check m_drag.kind() to tell a pan from a select. They set and unset the closed-hand cursor themselves, store the moved range as the selection, and reset it when the release was only a click. ProtocolPlot repeats all of this. PlotDrag only reports ranges, so every owner has to rebuild the same lifecycle. I want the drag to own the marked range and the cursor. HistoryPlot then keeps no member of its own, and selection() just returns m_drag.range(). I could keep m_selection and copy it from the drag, but that leaves two places holding the same state.

The edge cases need care. clearSelection should emit only when a range actually existed. A click should clear the range and emit selectionChanged. A pan should move the view and leave the range alone. paintRange now takes the widget instead of a palette, so both paint calls change. Tests should pin down four things: a drag marks a range that selection() reports, a click clears it, a Shift-drag pans without touching it, and clearing an empty selection emits nothing.